Video format lookups, format lists and support tests can run before any acquisition module has been loaded. They then miss the formats the modules register, so results depend on what the process happened to do first. Format queries should always see the modules' formats. A camera configuration file's format of the same name should still replace a module's, whatever order the first calls come in.

Today the module registry is made only on first use of the board list. cfFindVideoFormat just locks and searches the registry. cfLoadCameraConfigFiles reads the files straight away. isSupported goes directly to the grabber checks. So a lookup done before anyone touches the boards sees no module formats. If the configuration files are read first, a module loaded later can add a format whose name a file already defined, so the file no longer takes precedence. My plan is an idempotent bring-up call in the module registry, made at the start of every lookup, list, support test and file read. Loading modules lazily inside each query is an option, because it would fix the ordering.

There are edge cases. While the registry is being built, its own loading does board or format lookups and must not recurse, so I track a "making" state, cleared even when construction throws. After the atexit deletion nothing should be rebuilt. The built-in format table is made during static initialisation, so it needs a lookup that does not bring modules up; that becomes a separate registry-only find. A test should pin down that a first lookup sees module formats and that a file's format replaces a module's of the same name.